Cleaning up unused bitmaps for a skin must refuse when its folder is really another skin's folder. A plain folder inside the skins folder that only leads to Dark's folder, with no skin file of its own name beside it, belongs to no skin. Dark's clean-up should still go ahead in that case and delete what Dark doesn't use. This needs a test.

The existing test CleanUpRefusesAFolderThatIsALinkOrAnotherSkinsFolder covers the refusal side. The refusal check in CleanUpRefusal probably compares Dark's folder against the folders of the skins folder by identity, so a link can't slip past it. What has no test yet is the opposite case: a folder whose identity matches Dark's but that no skin file claims. I still need to look at whether CleanUpRefusal counts a folder as a skin's only when "<name>.ini" exists. If it refuses on any matching folder, it needs narrowing so the match only counts when a skin file of that folder's name is there. Otherwise a user who keeps a linked backup could never clean up.

The test writes Dark.ini and a Dark folder holding an unused.bmp, then loads the skin. It links Backup to Dark with FolderLink and asserts the link really works: same identity, and unused.bmp is visible through Backup. It also asserts that Backup.ini is absent, so the setup can't quietly turn into the refusal case. After the user confirms, there should be exactly two prompts: first "Delete unused files now. Are you sure?", then "1 files deleted.". The file must then be gone from Dark's folder. Putting Said() in the size assertion makes an unexpected refusal message show up in the failure output.